The source has drifted from one consistent layout. Some declarations wrap at a narrow column even though they fit on one line. Trailing comments on struct members sit at uneven distances. Other lines run past the width the project uses elsewhere. Because of this, whitespace-only churn shows up in unrelated reviews, and contributors who run the formatter get noisy diffs. The wanted outcome is that the bridge header and its neighbours look exactly as the formatter produces them at the project's line width. Behaviour must not change at all.

In this header, the comments after the `AdmissionDecision` members are padded one column further than their longest member needs, and those in `BridgeOptions` are padded six columns further. `handle_posted_message` is wrapped over two lines even though it fits on one. The override `toggle_maximize` is a three-line body, while its neighbour `start_dragging` is a one-liner of the same form. These are probably leftovers from hand edits or from an older, narrower column limit. The other files in the same sweep show the same pattern, joining calls that fit and splitting ones that overflow, so the cause is probably one formatter setting applied unevenly.

I am running the formatter over every affected file rather than touching up only this header by hand. Fixing one file would leave the repo inconsistent and would not stop the next formatter run from producing churn. Any layout that the formatter decides on its own, such as the reflowed `kStateQueries` table or the split `admit(` call, I accept as-is, even where it looks a little odd. Doing that is what keeps future runs stable.

Nothing semantic may move: no signatures, no member order, no defaults such as `app_manifest_present = true`, and no comment text. The check is a build plus the existing tests, with no new test needed. A whitespace-insensitive comparison should come out empty. Running the formatter a second time should produce no further changes, and that idempotence is the thing worth confirming, perhaps as a format check in CI.